The audio callback runs a full sequentially consistent fence every period just to decide whether to wake the decoder thread. This is needless cost on a real-time path. The decoder should still never sleep forever waiting for room in the ring. Being woken one device period late in a rare race is acceptable.

Today `sleepUntilPlayedDownTo` takes a wake ticket, stores `wakeAt` relaxed, then issues a seq_cst fence before reading `stop`, `playing` and `ring.fill()`. If the fill is above `frames` it waits on the ticket. `Output::wakeProducer` mirrors this with its own seq_cst fence before a relaxed load of `wakeAt`, then checks fill against the mark and CASes it back to `kNotArmed` before ringing. The two fences give a Dekker-style guarantee: either the producer sees the room, or the callback sees the mark. The price is a full fence in the callback on every period.

I want a release store of the mark in the producer and an acquire load in the callback, with no fences. That loses the either/or guarantee. But the one bad interleaving heals itself. The producer reads a fill still above the mark and sleeps, while the callback reads the mark as unarmed. The producer is now asleep and probably not filling, so the fill stays at or below the mark. The next period's `wakeProducer` then sees both and rings. Because the ticket is taken before arming, a ring that lands before `wait` is still not lost.

The comments on both sides need rewriting to state this weaker contract. One thing still needs a look: whether `wakeProducer` keeps being called while paused or stopping. If not, the "one period later" argument relies on the `stop` and `playing` paths waking the producer some other way.

A stress test should check that a producer parked at a mark is always woken, never hung, across many iterations.